When a clip's stream breaks off because its share stops answering, the video surface has no way to tell whether the file can be read again. So it may give the player the file again by itself while the share still fails. I want a way to ask, without ever blocking the window's thread, whether every byte of a file can be read right now. It should be safe to drop early. A missing path, a folder or a pipe with no writer should answer "no" and must never hang. Then the surface only retries once the file really reads.

This file already has the pieces to read a file a block at a time. `readInto` takes an offset and a size of `kMostAhead` and reports an error and the end of file. The `readsWaiting` counter, read through `readsInFlight()`, counts reads that have not finished. What it lacks is a one-off check that runs to the end of a file and says whether the whole of it came. I need that check so the surface can decide whether to hand a broken clip back to the player.

The check cannot run on the window's thread, because a failing share can stall a read indefinitely. Joining a worker or waiting on a future in the owner's destructor would bring that stall back. So I run the read on a detached thread and keep the cancel flag and the answer in a shared state, so the thread can outlive its owner. The answer is an atomic int: -1 while pending, then 1 or 0. `whole()` maps that to an empty optional or a bool. The destructor only sets the cancel flag, and the loop checks it between blocks. I also raise `readsWaiting` for the thread's lifetime so it shows in `readsInFlight()`.

On the edge cases, I open with O_NONBLOCK so a fifo with no writer does not hang the open. I reject anything that `fstat` does not report as a regular file. "Whole" means no error, end of file reached, and the offset equals the size taken at open. A failed allocation of the block inside the thread, or a failed thread start, answers 0, and the counter still comes back down. The header needs the class, its nested `State`, and `<optional>`. A test should cover an empty file, files that end exactly on and a byte past a block boundary, no file, a folder, and a pipe.